Drawing a limit table whose rows are out of frequency order is capped too harshly. Once one row goes back in frequency, every point drawn after it counts against the out-of-order limit, even points that climb past everything drawn before. So a long table with just one pair of rows swapped near the start can be refused with the error box partway through. Only points that can actually land between earlier ones should count. A table with a single swapped pair should draw whole, while genuine back-and-forth tables stay bounded.

Right now `OrderWatch` keeps `firstBackRow` and a running `pointsSince`. `Admit` treats a batch as going back when `x < builder.LastX()`, or when a pair descends (`inOrder` false). From that first back row on, it adds every admitted point to `pointsSince` and refuses once the total would pass `kMaxOutOfOrderPlotPoints`. That charges the whole tail of the drawing to the out-of-order budget. A swap in the first rows of a 9 kHz to several GHz table then spends the budget on points that rise above everything before them. Those points can never interleave, and Flush keeps them as runs anyway.

The quantity that matters is how many points fall below the highest x drawn before them. Only those can sit between earlier points and be cut into stretches. So I want the builder to track that itself: a `HighestX()`, a `PointsBelowHighest()` total kept up in `Append`, and a `CountBelowHighest(x0, step, count)` to ask how many of a prospective batch would fall below. With the count in the builder, the rollback in `AddSteps` has to save and restore both new fields along with `runs_`, `count_` and `ascending_`. Otherwise a failed inexact step would leave the count inflated. `OrderWatch` then shrinks to just `firstBackRow`, which is still needed to name the row in the error box.

`Admit` becomes simple. It keeps the `kMaxPlotPoints` check on the total, returns Added at once when `below` is zero, and otherwise records the back row if it is the first. It refuses when the builder's existing below-count plus the new `below` would exceed the cap. For a step line, `Step` asks the first target's builder for the count of `steps` points from `x0` at `kPlotStepKhz`. The other targets are lowered copies at the same x, so one builder speaks for all. The double `steps` goes to int64; frequencies below 2^63 Hz are fewer than 2.4e15 steps apart, so that fits. In `PlotLimitWithMargin`, the two-point case counts the first point against the current highest. It counts the second against the larger of the current highest and `x0`, because the first point of the pair raises the bar for the second. The back row is `r` when the first point falls below and `r + 1` otherwise, which keeps the old rule that a descending pair goes back from its second row.

Edge cases need care. A point equal to the highest x is not below it; only strictly lower counts, which matches `!(x0 < highestX_)` returning zero. A NaN x gives zero and does not move the highest. A single point ignores the step (the pair passes 0). A run straddling the highest counts only its part below, capped at `count`, via `ceil((highest - x0) / step)`. The behaviour for a pair that merely descends after rising above the old highest changes too. It is now judged against the highest x, not the last x, which is the intended meaning.

Flush also needs a look. Its merge currently gives up as soon as stretches pass a share of the points it has gone through. That misjudges a swap near the start, where most stretches come early and most points late. I expect it to have to decide on whole totals instead. The comments on `kMaxOutOfOrderPlotPoints` and on Flush should describe the new bound.

Tests should pin three things. A table with one swapped pair near the start of a long line draws whole, and its merged runs take less memory than the points. A zigzag that repeatedly goes back is still refused at the cap, naming the first row that went back. A failed `AddSteps` leaves `PointsBelowHighest()` and `HighestX()` unchanged.